TransportState carries a loose collection of bool and counter fields that track close steps and receive-buffer bookkeeping: finish_begun, write_closed, eof_received, recv_proto_replaced, recv_parking, lost_writes, recv_dirty and recv_armed_at. Nothing says which combinations of these are legal or how they relate to closing, reading and conn_lost_called. That makes the close and receive paths hard to reason about and easy to break. These states should live in one grouped, documented place with their invariants spelled out. Transport behaviour must stay unchanged.

Today the close path in this file reads and writes flat fields on TransportState. transportDoClose sets write_closed when no send is in flight after transportStartSend. transportFinishIfIdle and transportFinishAfterOp consult finish_begun. transportBeginFinish sets finish_begun. transportFinalize hands recv_buf back with recv_dirty when no receive is outstanding. The write and receive paths elsewhere touch the same fields. The trouble is that their relationships are only implied by scattered comments. For example, finish_begun and write_closed each imply closing and are never cleared, lost_writes only counts while writes are dropped, and recv_dirty is only meaningful while recv_buf is held. I want these gathered into a single zero-initialised struct, held as a member named sub, with one comment stating the invariants together. That way a reader checking a state transition sees every rule in one place. I could keep the fields flat and just add a longer comment, but nothing would mark which fields belong to the invariant set. Adding accessor functions instead would be a heavier change than this needs.

This is a pure rename of storage. Every use moves to st->sub.x: here, and in the flush-list teardown, transportFreeStorage, set_protocol, the transport constructor, write and write-lost handling, and arm-recv and read-done. Any other file touching these fields also needs a look. Zero-initialisation has to keep holding, presumably because the state is zeroed along with the rest of TransportState. Existing close, abort and lost-write-warning tests should keep passing unchanged. The point to pin down is that behaviour is identical, especially the fifth-write warning and the drain-then-close ordering.